When the app's window or chooser closes, the process can crash or misbehave on the way out. Worker threads are never stopped and can still touch shared state that normal exit has already destroyed. Quitting should end the process cleanly, with any buffered console output still written.

Right now main returns app.exec() from both branches, for the stay-on-top dialog window and for the ChooseIniForm chooser. Returning from main runs exit(), which destroys statics and other shared state. The worker threads are never stopped and only end with the process, so one that wakes during teardown reads objects that are already gone. Joining every thread would mean finding and changing each worker, which is probably a larger job. Instead, once the event loop returns, I flush stdout and stderr by hand and call std::_Exit with the loop's status. This skips destructors and atexit handlers but keeps the exit code and the console output.

Because the helper is [[noreturn]], both branches of main end there. Any cleanup that really matters at shutdown, such as releasing the USB link, now has to happen before the event loop ends. That still needs checking. Separately, usb_Init now keeps an already-open link and closes a stale handle first. Its test should pin down that repeated opens leave exactly one handle and that a refused claim leaks nothing.